When a chart is shown or printed, the edge notes cover only the chart's own term and hour edges. The birth clock's corrections go unflagged. These are a time that occurs twice, a change of the zone's clock within the margin, and true solar time moving the hour. Readers should see those clock edge notes alongside the chart's, both on screen and in print, so a borderline birth time is not misread.

Today both PaintPage and PrintChartOn fill context.edgeNote with ChartEdgeNotes(record, margins). That covers only the chart's term and hour edges. The clock note is passed separately as context.clockNote via ChartNoteText, but nothing reports the clock's own edge cases. The other side now offers ClockEdgeNotesOf(note, marginMinutes), which rebuilds the birth clock from the note and returns empty when nothing was corrected or the zone can't be found. So I want a single helper in this file's anonymous namespace that both paths share. It takes the chart notes, appends the clock notes, and puts a newline between them only when both are non-empty. That avoids a stray leading or trailing blank line when either part is empty. The clock margin is margins.HourMinutes, because the clock's edges concern the hour.

Putting the joining here rather than inside ChartEdgeNotes keeps the chart code free of ClockNote. It also keeps screen and print identical, since both now call the same helper with app_.CurrentClockNote() or the passed note. A test should pin several cases. Chart notes alone should come out unchanged when no clock correction applies. Clock notes alone should appear with no leading newline. When both are present they should be joined by exactly one newline, chart notes first. Printed output should match the on-screen text.